When an update finishes, the downloader starts the engine without knowing whether a new version was actually installed into its folder. An engine already running the old version therefore keeps serving the library. The downloader needs a way to learn from its file list whether any archive was really installed during this update, so that it can ask the old engine to leave first.

Today `OnFileData` hands the archive to the extractor and returns its code, and the list keeps no record of what happened. `Finish` has only `m_files` and `m_result` to go on, so it cannot tell an update that installed something from one that installed nothing. I'll keep a flag `m_bInstalled` on the list and expose it through `HasInstalled`. It defaults to false and is set only when the install returns `kStoreCodeStored`. A hash mismatch, an archive whose hash does not cover every chunk, or a failed extraction leaves the flag alone, so a refused or broken update never makes the running engine leave. Tracking this where the install happens is simpler than rebuilding it in the downloader from completion codes. Those codes also cover the update list's own session. I see no reset, so the flag probably lives for one downloader run.

The list-length limit moves to `CDownloadFile`, and `OnListData` must use that one. Its declaration there still needs adding. It is probably shared with the session that reads the list. `FindByUrl` stays public. Its comment now names "the" record, because `AddFile` already refuses a second record with the same address.

Tests should check that `HasInstalled` is true after a stored archive and false after a mismatch, a missing or short hash, or an extraction failure. They should also check that `Finish` only asks the engine to leave in the first case.